The conversion service gives its user no way to hold back its network traffic. Once a matching run starts, every task sends its request and retries failures on its own schedule, and nobody can stop it, say when consent is withdrawn or the app must go quiet. Users want two things. First, to give the service a check that is asked before any request leaves, so a refusal ends the run with error 8006 and sends nothing. Second, to cancel a run in progress so that pending retries and late answers are dropped.

Today `startTaskWithCompletion` resets the retry count and calls `executeTask` directly. On an error, `finishTaskWithError` schedules another `executeTask` with `serialQueue()->after`, waiting the base delay doubled for each retry so far, until `kODCMaxRetryCount` is reached. That scheduled block holds only a weak pointer, so a destroyed task ignores it. But a live task can't withdraw the block, and nothing stands between a retry and the network. Answers from `send` also reach the handler whenever the task is still alive.

I'll route every attempt, whether first, chained or retry, through one small `attempt` step that asks `context_->mayRequest()` first. On refusal it ends the whole chain with `ODCRequestRefusedError` and arms no retry. Putting the check in `executeTask` would mean every subclass has to repeat it. For retries I'll switch from a fire-and-forget `after` to a `platform::Timer` I keep in a member, because cancelling needs to drop the pending block and not just let it find the task gone. The destructor cancels that timer too. `cancel` stops the timer, forgets the completion and bumps a run counter. `send` captures that counter, so an answer arriving after a cancel is ignored even though the task is still alive.

The header, the context's gate, and the services' `setRequestGate`/`cancelPSMMatching` wiring change alongside this. A test should pin down several things. A gate that closes during a retry wait ends the chain with 8006 after one attempt and starts no next task. A refused first attempt sends nothing. After `cancel` no clock call is pending, advancing time causes no new attempt, and the completion count stays put.